A transmitter operation such as receiving or sending the parameter set cannot be cancelled. Another one can also start while one is still running. The window keeps its commands enabled the whole time, so the user can trigger overlapping transfers on the same link. A stuck reply can only be waited out. Running operations should be exclusive. A second operation should be turned away, the commands should be disabled while one runs, and the user should be able to cancel.

Right now ReceiveParameterSet, VerifyTransmitterRange and SendParameterSet each go straight into their transfers on m_link. Nothing marks the link as busy. Nothing tells the operator to disable its commands. Nothing stops a nested or parallel start. The link side is gaining an operation depth with IsBusy and RequestCancel. The sio's ReceiveFrame stops waiting at the next tick once a cancel is requested, and TransferCommand stops retrying. IOperator gains SetBereit so the window can grey out its commands. What ties these together is a scoped CLinkOperation held at the top of each entry point. It probably raises the operation depth, calls SetBereit(false), and on destruction clears the cancel flag and calls SetBereit(true) whatever the outcome. I want an RAII object rather than paired calls because these functions have many early returns. IsRefused() reports when another operation already holds the link. Send returns SendResult::Refused in that case, and the bool functions return false.

I still need to check how a nested operation is handled, for example if SendParameterSet calls VerifyTransmitterRange. That should count as the same operation and not be refused. SetBereit should then fire only at the outermost level. Tests using CScriptedOperator should pin down that bereitCalls reads false then true around each operation. They should check that a refused start touches no transfer, and that a cancel ends the receive early and the flag is cleared afterwards.